The atomic file writer can only stream bytes in order and then rename over the target. Callers that need to fill in a header after the body, or to swap a new file with the old one and still get the old one back, cannot do it today. Both should be possible through the same file-system layer so tests can inject failures into them.

The file-system abstraction has `write` and `renameat` but no positional write and no way to exchange two names. So `AtomicFileWriter::commit` can only fsync, rename the temporary file over the target and close the folder. I want a `writeAt` that patches bytes at an offset in a non-stream file, and a commit path that swaps the target instead of overwriting it, keeping the folder open for `takeBack()`. The posix class needs `pwrite` and `exchangeat` overrides. `exchangeat` maps to `renameat2` with `RENAME_EXCHANGE`, and I add `<cstdio>` for that. I route these through the interface rather than calling the libc functions directly, so the faulting test double can make them fail.

In the test double, `pwrite` fails with the `Write` step unless the descriptor is `sparedFd`. Rename failures get a `renaming` filter on the last part of the path, so a test can fail only the swap and not the placement, or the reverse. Tests should pin down that a failed exchange leaves the old target intact and that `writeAt` on a stream returns ESPIPE.